Starting the file manager with a folder whose name is not valid text opens the wrong folder or none. For example, a Latin-1 "café" created on a UTF-8 system fails. Today the command line reaches us already decoded into text, so the bytes of such a name are lost before we ever check the folder. The program should take the folder argument exactly as the bytes the shell passed, check it and enter it by those bytes, and show it readably in any message. Ordinary UTF-8 folders, the fallback to the home folder and the usage errors must behave as before.

Right now parseCommandLine takes a QStringList, which main fills from QCoreApplication::arguments(). By then each argv entry has been decoded from the local 8-bit encoding. A byte sequence that is not UTF-8 becomes replacement characters, and a path built back from that text names a different folder. The check that follows is done with QFileInfo on the same text, so the "does not exist" verdict it gives concerns the decoded name, not the one the user typed. r.folder is then a QString absolute path, and main hands it to QDir::setCurrent, which re-encodes it once more. The fault starts at that first decoding, so the fix has to begin before it: main should build a QList<QByteArray> straight from argv and pass that in.

QCommandLineParser only understands strings, though, and I don't want to rewrite option parsing. The trick is to widen each byte into one Latin-1 character. That conversion is lossless both ways, and the option syntax the parser looks for (dashes, letters, "=") is ASCII, which keeps the same meaning. Once parsing is done, toLatin1() on the positional argument gives back exactly the original bytes. The same goes for an unknown option name: I turn it back into bytes and pass it through fs::shownPath so the error reads properly instead of showing mojibake. programName also gets the basename by the last '/' on the raw bytes and passes it through shownPath, with the same "dravina-files" fallback when it comes out empty.

For the checks I use ::stat and ::access on the raw bytes in place of QFileInfo. stat failing means "non esiste", a non-directory means "non è una cartella", and a failure of access with R_OK|X_OK means unreadable. The three messages keep their wording, and they quote fs::shownPath(given), which should replace undecodable bytes with U+FFFD. On success the folder goes through fs::normalFolder(given), which probably resolves "." and ".." and the trailing slashes on bytes. On failure r.folder becomes the encoded home path and the message names QDir::homePath() directly. That means StartRequest::folder turns into a QByteArray.

Other code has to follow. main must chdir to request.folder by its bytes and show the failure through shownPath. The directory list, the file list and the drive lookup are moving to byte paths too, so their setPath calls and tests change with them. The app tests must encode their arguments and compare r.folder against the encoded expected path.

A new test should make a directory whose name ends in a lone 0xE9 byte. It should pass that path with "/./" appended and require action Run, r.folder equal to the exact bytes, and an empty message. A missing path with the same byte should give a message that starts with the U+FFFD rendering, which proves the error text stays readable while the bytes are kept.